The struct that describes where a field sits in a fixed-length record (its name, offset, width and type) is named `FieldSpec`. That name says little about what it holds. Every user should see one clearer name that says it describes record layout, including the field-table macro.

In this test file, `WithField` and `PictureFileOnDisk` both take the value from `PersonnelRecord::FieldOf` by value as a `FieldSpec`. They use its `offset` and `width` to slice or replace bytes in the data file at `(n - 1) * PersonnelRecordLength + f.offset`. The struct itself is only a layout entry: a name, an offset, a width and a `FieldType`. It is what `IsPackedLayout` checks and what the `FieldCodec` functions take. Calling it a layout matches what it is. A type alias that keeps the old name around would leave two names in use, so I am renaming the struct outright.

The rename reaches the struct definition and `IsPackedLayout`. It also reaches the `FieldCodec` declarations and `Blank`, the field macro (to `ROSTERLY_FIELD_LAYOUT`), `RecordAccess::FieldOf`, the export code (where the local `spec` becomes `layout`), the fuzzer, and the test helpers. Here only the type name changes; the copies by value stay copies. This is a pure rename, so the existing tests should pass unchanged. A full build is probably enough to show that no use of the old name is left, though it is worth a look for any `ROSTERLY_FIELD_SPEC` users in the field tables.